The kernel's shared memory pool is a memfd that can be handed to another process. That process can truncate the file, and the kernel's next access to the lost range faults. The pool's size should be fixed for as long as the memory lives, so no sharing process can change it.

MapShared creates a memfd named "ntos-pool" with only MFD_CLOEXEC. It sizes the file with ftruncate to PageRound(bytes) and maps it MAP_SHARED. If anything fails it closes the fd, and otherwise probably hands it back through memfd. Once that fd reaches another process, nothing stops that process from calling ftruncate. If it shrinks the file, the kernel's own loads and stores into the mapping hit pages that are no longer backed and fault.

I'll create the memfd with MFD_ALLOW_SEALING and, right after ftruncate, add F_SEAL_SHRINK and F_SEAL_GROW. Checking the file size before each access would be racy and spread across every caller, so sealing once at creation is simpler. Sealing has to come after the ftruncate, because a sealed file cannot be resized even by its owner. If the seal fails, p stays MAP_FAILED and the existing cleanup closes the fd. The named mappings and the client channel are getting the same treatment. A test should confirm that ftruncate on the pool's fd fails, both smaller and larger.